The ScreenCast portal client only ignores a portal Response signal once the session is closed. If a Response arrives while no CreateSession, SelectSources or Start request is pending, it is still handled. Any error it produces names an empty method. The method name also comes from a table indexed by the step enum's numeric value, so reordering the steps would quietly break it. Responses should be acted on only while one of those three requests is waiting. Separately, several lines here and in related capture code and tests run past the project's line-length limit and should be wrapped.

Today `OnResponse` returns early only when `step_` is `Step::kClosed`, or when a D-Bus call's path does not match `requestPath_`. It then picks the method name from `kMethods`, an eight-entry array indexed by `static_cast<int>(step_)`. Only three slots hold real names, and the rest are empty strings. So in any step other than closed or the three request steps, a Response is still processed, and the "refused in the desktop's sharing dialog" message reads "the ScreenCast portal's  was cancelled". The lookup also silently assumes that `kCreateSession`, `kSelectSources` and `kStart` sit at indices 2, 3 and 4 of the enum.

I want the guard and the name to come from the same fact: we are waiting on one of those three requests. I'll compute a `waiting` flag from the three steps and return early when it is false. I'll keep the existing path check alongside it. The method string then comes from a chained conditional over the same three steps, so it can never be empty and does not depend on the enum's numeric layout. I could keep the table and add a check for an empty name, but that still ties the code to enum ordering. A switch would also work, but it is more verbose for three cases that the guard already limits. Direct calls that are not from D-Bus keep bypassing the path check, as they do now.

The other edits are line wrapping to meet the column limit, with no change in behaviour. They cover the ServiceUnknown/NameHasNoOwner condition and its `Fail` message in `Open`, and the OpenPipeWireRemote failure message. The same kind of wrapping goes into the stop window constructor, the controller's `connect` call, and the test helpers. In the camera test helper I'll also pull the plugin path into a local variable so the copy call fits on one line.

A test should send a Response while the session is in a non-waiting step that is not closed, and confirm that nothing happens. It should also check that a cancel code of 1 during each of the three waiting steps fails with a message naming CreateSession, SelectSources or Start respectively.